Dropping files onto the file list has rough edges. Any URL that Qt treats as a local file is taken, including ones that name another host. The drop takes the source's proposed action, so a move from the file manager could remove the originals. Names that are not valid UTF-8 may decode wrongly. Choosing a row also needs to go through the list itself, not a plain table click. Drops should take only genuinely local files, always as a copy, and tests should be able to list items the way a drop does.

Today the main window keeps its list as a plain QTableView, and CommentFlows reads a file's comment on QTableView::clicked, checking that the index is valid. FileDrop accepts whatever action the source proposes and takes any URL for which isLocalFile is true. It then runs the whole listing sequence itself in its public drop(): addFileRows with DroppedItems::filesToAdd, autoSizeColumns, checkAllItems, updateListCommands and writeStatusText. I want the listing sequence to belong to the window, so I am adding addDroppedItems(paths) on MainWindow. It reads the sub-folders box directly. FileDrop then only filters URLs, accepts the drag and hands the paths to addDroppedItems.

It keeps only file-scheme URLs whose host is empty or "localhost". It decodes the percent-encoded path bytes through QFile::decodeName, and it forces a CopyAction, refusing the drag when the source does not allow a copy. The window's list becomes a FileListView with a rowChosen(int) signal, which the flows connect to in place of clicked. I need to check that view's header and exports, and update the test includes and types from QTableView to FileListView.

Tests should pin down several things. addDroppedItems should put files on top, tick every row, and respect "Process Sub-Folders". Drags with a remote host should be refused. The drop action should come out as a copy. Choosing a row should read that row's comment. The window now has to be shown and active during the tests so that real input reaches the view.